The notice listener thread polls the mailslot on a fixed idle sleep. A new message waits for the end of that sleep before it is handled, and a stop request also has to get the thread out of it. The listener should wake as soon as a message arrives or a stop is requested.

Today CNoticeListener::Run checks HasMessage. When nothing is there, it sleeps on m_stateChanged for kIdleSleepMs under m_stateMutex, and only m_stopRequested wakes it. The thread never learns that a message arrived, so delivery always lags until the sleep ends. I want the mailslot itself to offer a wait that a message, a mailslot failure, a timeout or a std::stop_token can end. The listener then moves to a std::stop_source in place of its flag. In this file I give IMailslot a default WaitForMessage that returns ERROR_INVALID_HANDLE when the handle is not open. Otherwise it just sleeps out the time on a private condition_variable_any whose predicate is never true, so only the stop token can cut the sleep short. It returns ERROR_CANCELLED on a stop and ERROR_SEM_TIMEOUT otherwise, and MAILSLOT_WAIT_FOREVER means no bound.

A handle with a receiver queue should override this and wake on its own arrival condition. That condition must become condition_variable_any so it can wait on a stop token. Tests should cover these cases: a message queued before the wait, a message written from another thread, a stop requested before or during the wait, and a zero timeout with nothing queued. They should also check that the wait leaves the queue untouched and that a client or closed handle gets ERROR_INVALID_HANDLE.